When a row holds a text value that the table's code page cannot decode, fetching it stops the whole fetch with a bare UnicodeDecodeError from the decoder. That error says nothing about which field, table or row caused it, and it does not belong to the DB-API exception family. Users then cannot catch it as a database error or find the bad record. The fetch should instead raise a DataError that names the field, the table (when one is known) and the row of the result, and keeps the decoder's reason in the message.

Today BuildRow asks each column reader for its Python value. When a reader returns null, BuildRow drops the partly built row and returns nullptr, which passes whatever exception is pending straight to the caller. For text columns that exception is the UnicodeDecodeError raised inside the reader's decoding. So the user gets a low-level codec error with no database context.

I mean to catch this case at that one failure point instead of in every text reader. After a null value I check PyErr_ExceptionMatches(PyExc_UnicodeDecodeError), and only then call a new private helper, RaiseUndecodable. It fetches and clears the pending exception and keeps its string form as the reason. It then builds the message from the column's Slot.Field: the ActualName, the table name from TableInfo->GetTableName() when TableInfo is set, and the row as RowNumber + 1, because that counter is probably zero-based. It raises the result through RaiseErrorText with "DataError" on the cursor's ErrorHandler. That needs the cr_tables_info header and a declaration in the class. Other failures, such as a MemoryError, still pass through unchanged.

Edge cases: PyObject_Str or PyUnicode_AsUTF8 can fail on the original value. In that case the reason stays empty and the message has no trailing colon, and the leftover error is cleared. A computed column has no TableInfo, so the table part is left out. A test should insert bytes that are invalid in the table's code page and then fetch. It should check that DataError is raised, that the message contains the field name, the table name and the 1-based row number, and that a second valid row still fetches after the error.